While the control prints a full assignment, it loads the other items one by one in the background. During that time, the properties a page reads report the item the print is working on, not the item the student sees. This affects the problem type and state, exercise and section ids, the current question, the display name, the hold-step flag, review data and meta values. They should always describe what is on screen.

Two related fixes are wanted:
- Setting the current question to anything but 1 on single-problem content is silently ignored today. It should fail with a clear error.
- A page's event handler should be known to run inside the control's own work.

Today several read-only getters go straight to `Panel()->Problem()` or `panel->CurrentIndex`. This covers `GetProblemType`, `GetProblemState`, `GetHoldStep`, `GetReviewData`, `GetMetaMethod`, `GetExerciseId`, `GetCurQuestion`, `GetSectionId` and `GetExerciseDisplayName`.

That is right while the panel is idle. An assignment print is different: it sets the student's problem aside and moves the panel through the other items to render them. So during the print, `m_problem` and `CurrentIndex` point at whatever item is being loaded. A page that reads a property from an event handler in that window gets that item's type, id or state, which is wrong. `GetReviewData` is the worst case, because it calls `PostStatus(true)` and so acts on a problem the student is not looking at.

The panel already knows when it has set things aside. I will give it `m_printSetAside`, plus the set-aside problem and index, and two accessors: `ShownProblem()` and `ShownIndex()`. Each returns the set-aside values during a print and the live ones otherwise. Every getter in this control that describes "what the student sees" then switches to those accessors.

I prefer this to having the getters refuse or throw during a print. A property read is harmless, and the page can fairly expect an answer. Copying values into the control ahead of time is also worse, because they would go stale when nothing is printing. Setters and actions stay on the live problem; the wait-refusal logic guards them elsewhere.

In the index getters I read `ShownIndex()` once into a local. The bound check and the `GetItem` call then see the same value. The existing checks stay in place: index below 0 or at or past `ItemCount()` gives -1 or an empty string. In test or homework mode, `GetExerciseId` still returns the index plus one without a bound check, so -1 becomes 0 as before.

`PutCurQuestion` currently treats a count of zero as "nothing to move" and returns quietly. That hides a page bug. Single-problem content has exactly one question, so once content is open, any value other than 1 should throw: "The content is a single problem; there is no item %1." Before the content opens, the call must stay quiet, as now, so that an error page from an earlier load is not reported as this call's failure. A value of 1 on a single problem must keep its current path.

In `FireEvent`, I put a `ui::ControlCode` of kind `Firing` on the stack around the dispatch to the page. While the page's handler runs, code that asks whether the control's work is on the stack will probably then see the firing. That matters for boxes, menus and deferred callbacks that should wait until the control is off the stack. It sits after the `EventOnStack` emplacement and lives until the function returns. The new helper is needed for this, and its hook around event delivery probably needs a careful look.

Tests should cover the following:
- During `PrintFull` of an assignment, a handler that reads `ProblemType`, `ExerciseId`, `CurQuestion`, `SectionId` and the display name gets the shown item's values.
- After the print, those values still match.
- `CurQuestion = 2` on an opened single problem throws, while `CurQuestion = 1` does not.
- `ClearInputs` and `ReviewMode` are now refused during waits.
- The slow-post case holds the server until the calls are made, so the refusal test does not depend on timing.